Building a CDX index over a large DBF is slow when the tag expression is anything but plain character fields. The quick path that lifts key bytes straight from the record image covers only bare character fields, alone or joined with "+". Expressions such as UPPER(NOMECONTR), DTOS(DT_LC) or STR(VALOR,12,2) fall back to full evaluation for every record. Those common tag shapes should build just as fast. Each key must stay byte-for-byte identical to what EvaluateImage gives, whatever text the field holds: odd signs, stray characters, blanks, NULs or very long numbers.

Today Compile fills image_slices_ only when every term is a character field of its full length. AppendImageKey then copies those (offset, bytes) ranges. Anything else goes through the tree, and for a whole build that means every record is evaluated in full. The usual tags here wrap fields in UPPER, DTOS or STR, so most builds take the slow path. I want to widen the fast path to single-field terms of those kinds, so that it describes a transform per part and not just a byte range.

I'll replace the slice list with ImagePart entries. Each entry carries a kind (kCopy, kUpper, kDtos, kStr), the field's offset and length, how many key bytes it contributes (fewer if the key is cut), and the width and decimals for STR. An image_end_ marks where the last field read ends, so that short images can still read as blanks. UPPER needs a code page 850 table: a-z plus the accented lower-case letters paired with their upper forms, built once. DTOS of a date field is probably a plain copy of its eight bytes.

STR is the risky part. The fast routine must match FormatStr(ParseNumber(text)) exactly, or return false and leave nothing appended, so that the caller evaluates that record in full. I'll accept only leading blanks, one optional sign, digits with an optional fraction, and trailing blanks. I'll refuse anything with more than 18 digits, or where integer digits plus the wanted decimals pass 18, so a uint64_t never overflows. Rounding goes one digit at a time, half away from zero, which I believe is how FormatStr rounds. That needs checking against it, including cases like 9.995 and -2.45. A negative value that rounds to zero must print without the sign. At least one digit must stand before the point, and a result wider than the width becomes asterisks. Inputs like "-", ".", "1.", "12a", "1e5", "--1" and NUL bytes must either match the slow path or be refused.

The test should compile a set of STR, UPPER and DTOS expressions against a varied list of numeric texts. I'll add a 22-digit SALDO field with 4 decimals so the over-18-digit fallback gets exercised. For each record image, AppendImageKey's output after an existing prefix must equal that prefix plus EvaluateImage. The prefix proves the routine appends and does not overwrite. The name field mixes accented bytes to cover UPPER, and an empty text gives a NUL date. The header comment on AppendImageKey must be updated to describe the wider coverage and the fallback.